Saving a file today writes a temporary file beside it and then renames it over the original. This is not enough. A save that is killed midway leaves its temporary file in the folder for good. The saved file loses its permission bits, so a private settings file becomes readable by others. Writing past a file-size limit kills the whole program. When a save fails, the caller cannot tell why. Saves should keep the old file whole on any failure, clear their own leftovers, keep the file's permissions, and report the system error.

Right now replaceAtomically always writes to one fixed name, the path with ".~new" appended, and then renames it over the target. The existing test relies on that name in two places. It checks that "data.bin.~new" is gone after a successful save. It forces a failure by creating a folder named "locked/keep.bin.~new" so the temporary cannot be created. Once the temporary name becomes "<name>.~new.XXXXXX" with a random suffix, that folder trick no longer blocks anything. The exists() check also stops proving there are no leftovers.

The header now gives me a way to inject faults: setWriteHook takes a step (Create, Write, Sync, Rename, SyncFolder) and returns an errno to fake. lastWriteError() reports the errno of the last failed save. So the failure half of the first test switches to a hook that returns EACCES on Create. The hook must be cleared right after the save so it does not leak into later tests. The test then checks that lastWriteError() is EACCES and that the old content "old" is still there. For the leftover check I want to count every entry that starts with "<name>.~new". A small helper, temporariesOf, does that through the temp folder's prefix count. TempFolder probably needs a countStartingWith method if it lacks one; I still need to check.

I considered testing the hook alone and not a real crash, but the promise that a killed save gets cleaned up is about a real process dying. So I fork. The child calls the piece-writer form of replaceAtomically, writes "half", and calls _exit(0) from inside the producer. That leaves exactly one temporary of "tirages.dbl" and the old "old draws" content. Back in the parent, the next save must write "new draws" and leave zero temporaries. It must also leave alone "other.dbl.~new.AbC123", a file that looks like a temporary but belongs to another file. That pins down the name match in removeStaleTemporaries. It only removes "<name>.~new" or "<name>.~new." followed by exactly six characters, and only regular files. A test for the prefix alone would miss a match that is too broad.

The file-size limit also needs a child process, because setrlimit(RLIMIT_FSIZE) and the signal setting apply to the whole process. The child calls ignoreFileSizeSignal(), caps files at 1024 bytes, and tries to save 64 KiB. It exits 0 only if the save returned false with EFBIG. In the parent I first assert WIFEXITED, and print WTERMSIG otherwise. That way a SIGXFSZ death shows up as a clear message instead of a confusing exit code. Then the old "old grids" must remain, with no temporary left behind. The temporary must be unlinked on a write failure too, not only on a crash.

Permission bits get their own short test. I chmod an existing file to 0600, replace it, and check that st_mode & 07777 is still 0600. createTemporary copies the old mode with fchmod on the new descriptor, so umask does not decide the result. When no old file exists, the default mode is used.

This file needs <cerrno>, <sys/resource.h>, <sys/wait.h> and <unistd.h> for the new calls. The broader save-failure suite in the other test file covers each real caller under every injected fault. These tests stay at the level of the file layer itself.